The module tests each carry their own copies of the same signal helpers. The reverb, autowah, zitarev and pitch-shift tests each define a seeded uniform-noise generator, and the pitch-shift and vdelay tests build sine tables by hand. The zitarev test also has its own "first sample above a threshold" search. These copies differ only in name and in small details such as the level argument, so they drift and have to be fixed in several places. The tests should draw these helpers, together with the gain probe and the stderr capture, from one shared test-support location.

Right now the reverb test file (allpass, comb, jcrev) defines `revNoise` locally. It is a `std::mt19937` seeded with the caller's value, filling a vector with floats from a uniform distribution over −1 to 1. The file also gets `steadyGain` and `StderrCapture` from headers under tests/Sigpro/modules, both in the `sigprotest` namespace. Nearly identical noise helpers exist as `autowahNoise` (which takes a level), `zitarevNoise` and `pshiftNoise`. Sine tables are built inline or in `pshiftSine`. The whole need here is duplication: helpers that any DSP test could use sit in module-test headers or are copied into each file.

My plan is to gather them in tests/support, next to the existing AllocationTrap.h. One header, Signals.h, will hold `noise`, `sine`, `onset` and `steadyGain`. StderrCapture.h will move there too, and everything will go in a `testsupport` namespace. I'm not just promoting one local helper to a module-test header, because StderrCapture and the signal generators aren't specific to modules. `ContextHandle` really is module-specific, so it stays in `sigprotest` through ModuleHandle.h.

The details I have to keep exact: `noise(n, seed)` must default its level to 1.0, so the range stays −1 to 1. Callers that pass a level now put it after the seed, not before, which changes the autowah call order. It also has to use the same engine and distribution in the same order. Otherwise the jcrev determinism test still passes, but the zitarev and autowah checks that compare against exact behaviour could change their inputs. `onset(y, threshold, from)` must keep the strict `>` on `fabs`, the default `from` of 0, and return `y.size()` when nothing crosses. The zitarev checks compare against exact indices such as 5856 and 4244, and against `size()` for the 1e-18 threshold. `sine` has to compute in double and then cast to float, exactly as the inline loops did.

In this file I switch the includes, replace the local noise helper with `testsupport::noise(30000, 3)`, and change `steadyGain` and `StderrCapture` to the new namespace. The `<random>` include may no longer be needed here, but I'll check that before removing it. The other test files follow the same pattern. The existing assertions already pin down the behaviour: exact onset indices, the equality of jcrev outputs for the same input, and the autowah identity check. They should all pass unchanged.